While a picture is being read or processed, the progress routine lets the windows repaint. During that time a click or keypress, for example on the main window's close button, can run a command in the middle of the image operation and leave the editor in a broken state. User input that arrives during an image operation should do nothing. The windows should still repaint and the progress bars should still move.

Today `progression` calls `QApplication::processEvents()` with no flags. Every pending event is dispatched from inside the image operation. That includes window-system input and events posted directly to widgets, such as a synthetic mouse press and release on `ferme_bt`. So a close or any other command can re-enter the code while the image is half read. Passing `QEventLoop::ExcludeUserInputEvents` holds back input that comes from the window system until the operation ends. It does not stop events that are already posted straight to a widget, and those still reach their targets. To cover that case I install an application-wide event filter for the length of that one `processEvents` call. It swallows mouse presses, releases and double-clicks, key events, shortcut events, wheel, context-menu, drag-enter and drop. It also drops spontaneous `Close` events, so the window manager's close button does nothing. A programmatic `close()` still passes. The filter is a small RAII object scoped around the call, which means it is always removed afterwards, even on an early exit.

Edge cases: paint, timer and resize events must go through, otherwise the display freezes. The filter must not stay installed outside the call. Otherwise the normal event loop would lose input. A test should set `ProgressCallback`, post a press and release on the close button during `setImageName`, and then check that the slideshow is still open and the title unchanged.